Long notes full of tables load far too slowly. Loading comes in timed pieces so the window stays responsive, but every piece that holds a table costs more than its text: the editor walks the whole document already loaded, so the cost grows as the note fills in. Today that cost is counted as a dearer price per character. Later pieces shrink toward the smallest size, and a long note ends up paying that walk over and over. Pieces with tables should still fit the slice budget where they can. A long note should not load in more walks than it needs.

Right now `record` turns each piece into one milliseconds-per-character figure. A dearer piece replaces the estimate at once, and a cheaper one only blends in at 0.3. `next_target` then divides the slice budget by that figure and clamps it between the smallest and largest piece sizes. That fits prose and code, whose cost scales with their own length. A table does not fit it. Qt walks every frame of the document when a table is rendered, so a table piece pays a fixed extra that depends on how much is already in. Folding that extra into the per-character rate inflates the rate. Every later piece, tables or not, shrinks, and each small table piece pays the whole walk again.

I will learn the table extra separately. `take` will note whether the piece it hands out holds a table. It counts one when two lines in a row, trimmed, begin and end with "|" and are at least two characters long. When `record` gets a table piece and a per-character rate already exists, it subtracts the rate times the characters from the time taken. The remainder, floored at 0.01 ms, feeds a table estimate with the same fast-up, slow-down rule. Otherwise it updates the per-character rate as before. If nothing has been learnt yet, even a table piece goes to the rate, since there is nothing to subtract.

In `next_target`, I first size the piece from the budget as now. Then I look at that stretch of the remaining text. If it holds a table and a table cost is known, the piece gets whichever is larger: the characters the budget can buy after paying the walk, or as many characters as the walk itself costs. The second case wins once the walk costs more than half the budget. Shrinking to the smallest piece there would only multiply walks, so a piece at least as long as the walk's worth keeps their number down. The result is clamped as before. The header comment needs rewording, and `record`'s doc should say it learns from the last piece taken.

The test should use prose at 1 µs per character, where the next target is 6000. It then moves into a run of tables. A 4000-character table piece taking 6 ms should give a next target of 4000. The same piece taking 24 ms should give 20000. It should also check that lone "|" lines separated by prose do not count as a table.